When a comparison run records its matched row pairs, the matches get sorted twice: once by file 1 row and again, reversed, by file 2 row. Large comparisons produce hundreds of thousands of pairs, so this is a noticeable cost each time a run is recorded. The recording should get cheaper for big inputs. Both orderings must stay exactly what they are today, since lookups by either file's row depend on them.

Right now TRunPartners::Recorded moves the matches in and always sorts them as (row1, row2) pairs. It then builds byRow2_ by pushing back each pair reversed to (row2, row1) and sorts that vector with a second full comparison sort. The matches usually arrive already ordered by file 1 row, so the first sort mostly does nothing useful. I'll check std::is_sorted first and only sort when it fails. For the second ordering, sorting the reversed pairs means ordering by row2 and then by row1. Since matches_ is already sorted by row1, a stable counting sort keyed on row2 gives exactly the same sequence. I count each row2, take prefix sums into a start array sized highest + 2, and scatter the pairs into place. That takes linear time.

A counting sort needs non-negative keys and a bounded range, or the start array becomes huge. So I scan for the highest row2, check that every row2 is at least 0, and use the counting path only when highest is below 4 times the match count plus 65536. In any other case I fill byRow2_ with the reversed pairs and sort, as before. With no matches at all, highest stays at -1, so start has one slot and the loops do nothing. I need to include <vector>. A test should feed in unsorted and sorted matches, duplicate row2 values, sparse large row2 values, and negative values. For every case byRow2_ must equal the old sort-based result.